The plot draws its own idea of which shape the series is heading for, kept apart from the series itself. It is told the last waveform from the menu and the shape a writer produced, and it holds on to both. Now that each written series becomes a step of the series' history, and a task can set a target too, that copy goes stale. Undoing a step brings back the terms but not the shape drawn beside them, and a task's target never reaches the plot. The plot should draw whatever target the current series has: a classic waveform's limit, a shape of the user's, or a task's. Its corner figures and its spoken description should match what was actually drawn.

Today PartsPlotter keeps a tavelo::PlotChoice with the terms and limit ticks, plus a ShapeSource of its own. Two setters feed it. setLastWaveform is called when the spectrum's menu writes a waveform. setShape receives the mean-free shape that TermWriter announces through its shapeWritten signal. draw, showFigures and describe are all const and work from that private copy. TermWriter now writes through the series model inside a named change, and a waveform's change clears the task and the target and records the last waveform as one step. So the plotter's copy can no longer be trusted. An undo or redo replaces the model's target without anyone calling setShape, and a task's target has no route to the plotter at all.

So I take the target out of the plotter and have it read the model at the moment a plot begins. The constructor gets a const SeriesModel pointer. setShowsLimit, setLastWaveform and setShape go away, and only the terms tick stays local as a plain bool. I still have to check how the limit choice reaches the plot now; probably through the model as well. The plot must keep what it began with, though. A target replaced or a part ticked during its yields should wait for the next plot, and the shape being drawn must stay alive until the plot ends. For that reason draw copies what it needs and stops being const. I considered letting showFigures and describe look at the model again afterwards. That would describe a target the user may have swapped mid-plot, so draw instead records where the target came from in an optional, left empty when there was none. drawnShape then hands showFigures and describe a pointer, or null for a plot without a target.

Everything else follows from that. Whoever builds PartsPlotter passes the model and drops its connection to shapeWritten, which TermWriter no longer has. The ShapeSource include now comes from ui/series. A test should check three things. First, undoing a written shape makes the next plot draw the previous target. Second, replacing the target during a running plot leaves that plot's drawing and figures unchanged. Third, a plot with no target describes itself without any distance to a shape.